The fuzz harness sources have drifted from the project's formatting style. In this header, the trailing comments on the opcode enum are aligned one column too far out, and there is a stray double blank line after the enum. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise. The header should match the formatter's output exactly, so a format check passes and later edits stay focused. The opcode values, their meanings and their comments must not change, because stored fuzz inputs depend on them.

The opcode enum gives kOpDeliver the value 0x00 and runs from kOpTime = 0x80 to kOpTimeLong = 0x8D. Each entry has a trailing comment that describes its operand bytes. Those comments sit three spaces past the longest entry, "kOpConnectFails = 0x8A,", where the formatter wants two. After the closing brace there are two blank lines before the comment on the launch line, and the formatter collapses those to one. Nothing else in the visible part of the file differs from formatter output, and the other fuzz sources need the same kind of cleanup.

I'll run the formatter over the file rather than hand-tune the spacing. That keeps the header consistent with the configured style, which probably sets a column limit around 100 and aligned trailing comments, and it stops the problem from coming back on the next edit. Fixing the alignment by hand would work once, but the next person to run the tool could get a slightly different result. Some of the neighbouring files I'm touching also carry functional changes, such as the seed generator. Those should stay logically separate, and this header needs nothing but whitespace.

The important point is that the enum's numeric values and the operand descriptions must come through byte-for-byte identical. The seed corpora and the harness's dispatch on Byte() read raw opcode bytes, so a slip here, such as a reordered or renumbered entry, would quietly change what every stored input means. Checking that is enough: the header still compiles, the formatter in check mode reports no changes for it, and the existing seeds replay to the same behaviour. No new test is needed for a whitespace-only edit.